The LED network walk is moving its search centre off the target resistance, so a row's deviation will no longer be measured against R0. The plain reference LED listing must still report each row's current error against the real target, with zero for an exact hit.

Today PlainLeds takes row.deviation, which is R / R0 - 1 in percent, and turns it into R0 / R - 1 as -100 d / (100 + d), with d == 0 giving exactly 0. That conversion is only right while the search is centred on R0. WalkLed is about to set options.target to a centre between the up and down drive ratios, widened by the least part tolerance, so the walk meets rows nearly in rank order. Once that happens, the deviation is relative to that centre. Judge is switching to reading the value directly, and this plain path probably has to match it, or the two lists drift apart. It may also be centred the same way, which still needs a look.

So I use request.search.target as r0 and set the error to (r0 / row.value - 1) * 100. It is forced to 0 when row.value equals r0, so a network on the target shows no error and nominal is exactly 1. That keeps the high and low clamps free of any band beyond the supply's and the parts'. r0 now has to be read before the error, so it moves up. Tests should check two things: rows landing exactly on R0 report zero error and a worst case from the drive and tolerances alone, and PlainLeds and the real walk give the same errors when the centre differs from R0.